Today the benchmark report covers only latency rows and failed phases. It never says how many server reply lines were checked, or whether any reply was misframed: malformed, carrying an id that was never sent, or answering one twice. It should count both, keep the first bad line for the report, and let a misframed reply count against the run.

Today the Report class holds rows_ and failures_ and nothing else. The ping loop takes a bool check and either checks a reply or skips it, but no total comes out of that check. A run with mixed-up framing could therefore still look clean, as long as every timed reply eventually matched. I want Report to gather two counters, replies checked and replies misframed, plus the text of the first misframed line. The phases then pass their tallies in through one accumulate call, and pingRoundTrips takes a Report* in place of the bool. A null pointer still means the floor, whose reply is a fixed line. The counters are std::uint64_t, so the header needs <cstdint>.

The example is stored only while it is empty and misframed is above zero. That keeps the first bad line even when later phases report more. The counts add up across calls and are never overwritten. Reading misframed lines needs a replyId helper that gets the id out of a reply when that id is an integer. Whether table(), toJson and missed() show these counts still needs a look. formatNumber should print whole numbers without decimals, so a count shows as "2" and not "2.00". A test should add counts over several calls and confirm that the first example stays.